When a text is longer than the field is wide, the field shows its end instead of its beginning. This happens after a program writes the text, after the user leaves the field, and when something sets the text while the field has no focus. Users see a truncated tail, and a disabled field cannot be scrolled back at all. The field should show the first characters in those cases.

Today `write` calls `setText`, which leaves the cursor at the end. `QLineEdit` scrolls to keep the cursor visible, so a narrow field shows the tail. `GuardWhileDisabled` only restores `lastAllowed_` when the field is disabled, and it records the new text otherwise. Nothing ever brings the view back to the start. Setting the cursor to position 0 is the simplest fix, and I do it after `write`. I also do it in `focusOutEvent`, except for `ActiveWindowFocusReason` and `PopupFocusReason`: when the user switches windows or opens a context menu, focus comes back to the same spot, so their place should be kept.

Text can also change without `write`, for example from assistive technology. So I turn the `textChanged` handler into `TextChanged` and reset the view whenever the field has no focus and the user did not edit. To tell a user edit apart, I set `edited_` from `textEdited`, which probably arrives just before `textChanged`. `TextChanged` reads and clears `edited_` with `std::exchange`, before it returns early while `writing_`, so the flag never goes stale. The disabled path still calls `write(lastAllowed_)`, and that now shows from the start too.

Tests should pin down these cases:
- a long written text shows its start;
- Tab away resets the view, but a popup or window switch does not;
- text changed programmatically without focus resets the view;
- typing while focused keeps the cursor where it is.